Jumping far into a large keyed table is slow today. To reach a distant row, the pager skips rows with an offset, and every page query selects all of the table's columns, so the engine reads the full rows it is skipping. A long skip should find its position from the key columns alone, which an index can answer.

In the SQLite source, KeysetSource::statement caches four prepared statements in pages_, indexed by fromKey and descending. Each one comes from KeysetPageText, which always selects the key columns followed by cartavo_t.*. Even a skip that only needs to learn a row's key therefore pulls whole rows through the table. The pager side will ask for keys only by passing a PageBuffer whose width equals keyWidth(), and KeysetPages::keysOnly(out) turns that into a flag. Reading the buffer width avoids adding a parameter to the virtual load signature. I add the flag as a third index into the cache, so there are eight slots, and pass it through to KeysetPageText. There it drops ", cartavo_t.*".

The header's pages_ array and the statement declaration change to match. The Postgres source and the other dialect's source forward keysOnly(out) the same way. Because a key-only statement has a different column list, it cannot share a cache slot with a full-row one, so keysOnly has to be part of the index. Tests should check that a key-width buffer gets key-only SQL. They should also check that a full-width load after a key-only load on the same direction and fromKey still returns every column, which shows the two statements are not confused in the cache.